The editor is meant to speak Russian, and it already loads Qt's Russian translation at start-up. Nothing checks that this actually works, though. If it quietly fails, Qt's own dialogs and standard buttons fall back to English. We want a test that confirms those texts come out in Russian.

Right now, RunKdtGui creates a QTranslator inline. It loads "qtbase_ru" from QLibraryInfo's TranslationsPath and installs it only if the load succeeds, and it ignores the result either way. That logic sits inside the whole start-up path, so a test can't exercise it without running the program. I'll move it into a small function that takes the translator by reference and returns whether it loaded and installed. RunKdtGui keeps its local translator and calls the function, still ignoring the result, so start-up behaviour stays the same. The header gets a forward declaration of QTranslator and the new declaration.

The test owns the translator and requires the call to return true. A false result then fails with a message that points at the set-up, not a confusing text mismatch. I build a QDialogButtonBox with Cancel and Save and compare their texts to "Отмена" and "Сохранить". Afterwards I remove the translator so the other tests keep seeing untranslated texts.